When the observer's place is far from the device, such as Tokyo or Paris, the chart's caption and day steps use the device's local time zone. The result is wrong local times, and daylight-saving changes are applied on the wrong nights. Times should follow the place's own zone, named in the caption, so what the user types and reads matches the place.

Today MainWindow::CaptionText is const and turns the stored universal observationTime into device-local time through UniversalToLocal. StepTime steps days with StepLocalDays, so a day step crosses the device's DST change and not the place's. The cause is that the window has no notion of the zone of the observer's place. I want the header to expose GetPlaceZone, which returns the IANA zone found from the place, or empty for the device's own zone. Because finding the zone means searching the city catalog, I cache it in placeZone and keep zonePlace, an optional longitude/latitude pair, so the zone is found again only when the place moves. That caching is why CaptionText has to lose its const.

The caption names the zone only when it is not the device's, and the day steps go through StepZoneDays. A test should pin down several things. Tokyo's 21:00 is stored as 12:00 UT, reads "JST" in the caption, and stays 21:00 a day on while the device's clocks go forward. For Paris, summer and winter time are chosen by date, the skipped hour is refused at the field, and the repeated hour is taken at its first passing.